The same twelve-field HeatInputs literal is built by hand in two places: the search walk's last-row heat inputs and the single-core design path. Copies can drift apart and feed inconsistent values to the winding/heat calculation. A single shared way to assemble these inputs is wanted.

Right now SearchWalk::HeatInputsOfLastRow and DesignOnCore each spell out every HeatInputs field from the material, turns solution, wire, run inputs, stack count and copper factor. The two copies agree today except for where S comes from, but nothing keeps them that way, so a new field or a changed source could reach one path and not the other. I'll add a free function beside WindAndHeat that takes MaterialInfo, TurnsSolution, Winding, RunInputs, the stack count and CuFactor, and builds the struct. I'll declare it in the header next to HeatInputs, which then needs the headers for design results, rolloff and wire sizing.

One difference stands out. The search walk takes strands from effects_.Strands, not wire_.S. A separate strands parameter would clutter the signature, so the walk copies wire_, overrides S and passes the copy. DesignOnCore already uses wire.S directly. StackCount and CuFactor stay explicit parameters because they come from the effects and the request rather than from the wire or turns. A test should check that both paths produce field-for-field the same HeatInputs as before, especially S from effects_.Strands in the walk.